The similar-picture test file has a few lines that run far past the project's line width. Two are the helper that builds synthetic picture features: its signature, and a loop that fills the grey thumbnail while casting every index to size_t. The third fills the grey room in the packing round-trip test. They are hard to read and out of step with the formatting used across the rest of the code. Bring them back within the usual width and drop the needless index casts, with no change to what the tests check.

Today MakeFeatures declares its five parameters on one long line. Inside, it fills the 48 grey entries of each original with an int index that it casts to std::size_t on every access. It sets those entries to 90 when flat is set and to random() % 256 otherwise. In GreysPackWithoutLoss, the inner x loop writes its grey value on the same line as the for header, which makes a very long line. Nothing here is a bug. It is width and noise, and it probably matters mostly because the formatter or a reviewer flags it. Nearby code is being tidied the same way, for example ColourDifferenceAtLeast moving to size_t indices and the --threads parsing being wrapped.

For the grey loop I switch the counter to std::size_t. The bound is the literal 48 and the index is used only as a subscript, so the cast simply goes away. That is cleaner than keeping the cast and breaking the line. In the packing test the index comes from y * c.width + x, and the loop counters are ints compared against c.height and c.width. There I keep the int counters and the cast, and only move the loop body onto its own indented line. Making them size_t would push casts onto the comparisons instead. The signature just wraps its last parameter under the first.

There are no edge cases, because the values, the order of random() calls and the bounds all stay the same. The generated features and the pack/unpack round trip should come out identical. A test only needs to still compile and pass as before.